The fuzzer that plays the device on a pseudo-terminal always delivers a command's reply in a single write. Real devices often split a reply across reads, and reply handling is moving to assembling whole replies from a stream. That reassembly path gets no fuzzing today. Fuzz inputs should also be able to choose where a reply is split, so that split arrivals reach every command's reader. Inputs that leave a reply short only make each run wait out the command's full time budget. They slow the fuzzer and find nothing that the fault matrix does not already cover.

Right now byte 0 of the input picks the command and byte 1 picks the chip model. Everything after that is armed on the Device in one piece. When the serve thread hears the host, it sends all of it in one send() call. This worked while each command looked at rxBuf in one pass. For example, the flash CRC check's judge() read rxBuf directly and called Take_LaterReply to pull a second reply out of one arrival. That code is going away. The CRC check now uses a Transaction with ReplyAssembly::Stream and takes a whole ReplyFrame. From now on, how the bytes are chunked on arrival matters, and the fuzzer never varies the chunking.

I want the input to carry one more control byte. Byte 2 gives the cut point, and the reply starts at byte 3, so the minimum size goes from 2 to 3. Device::arm takes the cut and keeps it only when it falls inside the data. A cut of 0, or one at or past the end, means the reply is sent whole. serve() sends the first piece, sleeps 1 ms when there is a cut, and then sends the rest. The pause is there so the host probably sees two separate reads and not one merged read. One cut point is enough for a fuzzer. The test matrix separately checks three-piece cuts against the uncut run. A cut byte only reaches the first 255 bytes of an arrival, which I accept.

I also pad the reply with zeros up to a whole multiple of ReplySize. Without padding, most random inputs end mid-reply, and the command just waits out its budget. That is slow, and it is exactly the timeout case the fault matrix already covers. This needs ReplySize to be visible in this file. The constant has left the CRC code, so I need to confirm it comes in through the protocol headers. For fast, exhaustive coverage of the assembly logic alone, the header comment points to the separate reply-assembly fuzzer.

There are edge cases to watch. The size guard still uses the unpadded replySize against SerialLink::RxBufSize. If RxBufSize is not a multiple of ReplySize, padding could push an arrival past the buffer, so I should check that it is. The oversized path that goes only through the receive handler is left as it is, including its abort on rxLen. Clearing with arm(nullptr, 0) still works, because the cut collapses to 0. Any existing corpus seeds are now off by one byte. They need a cut byte inserted after the model byte, or they will be read differently.

What the fuzzer must still pin down: no crash, sanitizer report or abort, whatever the bytes and wherever the cut falls, for every command and model. rxLen must never pass RxBufSize. Whether a cut reply ends exactly like the uncut one is a matter of behaviour, not crashing, and the test matrix checks that.